The lidar serialization bindings, serialize_lidar_2d and deserialize_lidar_2d, are registered directly on the nanobind module. They bypass the project's shared registration path, so they probably miss whatever common behaviour it provides. Register them consistently, with Python-visible names, signatures, None handling and docstrings unchanged.

Today the lidar module registers both functions with plain m.def. Each call passes an explicit nb::sig, nb::arg("data").none() and the kSerializeDoc or kDeserializeDoc docstring. The IMU module does the same thing and needs the same treatment. I want every serialization entry point to go through the runtime helper, rt::def, which takes the module as its first argument and otherwise forwards the same extras. I am not adding per-call wrappers. Whatever the helper layers on should live in one place, so these modules stay in line with the rest.

I still need to check that rt::def accepts the full extras pack, nb::sig, nb::arg and the docstring, and forwards it unchanged. Otherwise the hand-written signatures or the None acceptance could silently drop. A test should import the module and check that the __name__, the signature text in __doc__ and the docstring are all unchanged. It should also check that passing None still reaches the C++ function rather than failing nanobind's conversion, and that a serialize/deserialize round trip still works.